Memory checks for shared pages are unreliable: they compare the whole process's resident memory before and after, and that moves with whatever else the process does. A scratch set copied from a snapshot ends up mapping shared pages, so its first writes copy those pages. After two views re-share, they keep private pages they no longer need. Wanted: exact per-block memory measurement, scratch sets in plain memory, and re-sharing that releases stale private pages.

Today sharePages either makes the target view the source's base, writes the source's own pages into a base held by only those two views, or builds a new base. Nothing says what happens to the private pages of a view that already maps that base. I want the contract to state that such views give back the pages they held of their own and keep mapping the rest. The other file does this with madvise MADV_DONTNEED over runs of the own-page mask, and aborts if that fails, because the view would otherwise keep bytes its base no longer holds. The run-walking loop in writePages becomes a shared forEachRun helper, and writeAll becomes a moveAll template that can call pread as well as pwrite. Both changes serve a new copy-out path: it fills plain memory from a view by reading the base as a file, which avoids one fault every few pages, and takes the view's own pages from the view. It returns nullopt when the source views no base or the system refuses, and the caller then copies plainly. copyParts and the scratch path can probably share one copyThrough that takes either page function.

For measurement, residentBytes stays, but I add a function over an initializer_list of blocks. It counts each block's own pages (resident pages for plain memory) plus each viewed base once. That lets tests assert exact equalities. One example: two 256-page blocks hold the same bytes before and after sharing, and one view alone counts the whole base. Another: a scratch set has zero views while its source has two when sharing is on. The header needs initializer_list.